Save as AVI works only on archive files. If the source is a DVR disk, either the block device or an image of one, the export stops with "exporting from a DVR disk is not available". This holds for the player's dialog and for qmtool export alike. Users want to export a camera straight from a disk or image into the usual numbered AVI files, with cancel and progress working as they do for archives. Without this they must go through an archive first, or they cannot get the footage out at all.

Today TSaveAviJob::Run checks the channel and then rejects any sourceKind other than kExportSourceArchive. The archive path opens the file, builds an ExportReaderSettings inline, builds the archive reader's block list and then writes the segments. To add disks I split Run into RunArchive and RunDisk. The settings construction moves into ReaderSettings() so both readers get the same cancel flag, progress counter and decodeAudio rule. The segment writing moves into RunSegments, which takes any IExportFrameReader whose list is already built.

In the header, the request needs a few new things. The first is a shared DiskExportSource, so a caller such as qmtool, which already opened the disk to learn the channel mask, doesn't have to open the device a second time. When it is null, the job opens sourcePath itself. The second is a read timeout, because a failing device could otherwise hang the export. The subtle part is the range. For an archive `to` is inclusive, but for a disk it is the first second left out, matching the dialog's end picker. I have to document that on the field. When `to` is unset, the end becomes index.endTime + 1, and I must guard the UINT32_MAX overflow. If start >= end, the job has to fail with "the range holds no second".

Other failures need clear messages: the camera not recorded on the disk, and an empty block list for the range. qmtool stops refusing disks and classifies its source instead. Tests should write a disk image and export from it. They need to pin the exclusive disk end against the inclusive archive end, the unset-end default, the empty-range and unrecorded-camera errors, and segment numbering on a size change.